The unit names that the exploration harness parses can describe a valid, damaged or missing image. They can also carry faults such as mute or a stuck cell. They cannot describe a unit that holds an image belonging to another unit, or a unit that refuses to give its serial. Scenarios therefore cannot reach those cases. Both should be expressible in a unit name.

ParseUnitName reads key/value pairs out of a unit name into UnitOptions. The image key maps the words "valid", "damaged" and "none" to ImageState values, and any other word falls through to the final else as bad input. Flag faults such as mute must have an empty value, otherwise the name is rejected with bad(). Numeric faults such as stuck-cell are range-checked, with stuck-cell bounded by 0xFFFF. I want two new cases. The first is an image word "foreign", mapped to ImageState::kForeign. The second is a "refuse-serial" flag that sets faults.refuse_serial, written the same way as mute so that a stray value is rejected.

This means ImageState needs a kForeign member and the faults struct needs a refuse_serial field. The simulated unit then has to act on both, and the scenario picker probably has to start producing them. Those changes still need a look. Tests should check that "image=foreign" and "refuse-serial" parse to the expected state, and that "refuse-serial=1" is rejected. They should also check that the existing image words still parse as before.